The library tests reach straight into the save-to-library dialog and the library editor through their public widget members, such as Label1, Edit1, Bevel1, BitBtn1, ListBox1 and Button1. They also call the editor's Button1Click and Button2Click handlers directly. As long as the tests do this, those widgets and handlers must stay public, and every change to a form's internals breaks the tests. The tests should check the same texts, layout, colours and delete behaviour by finding widgets through their object names. Deletes should be triggered by clicking the buttons, the way a user does.

Today these tests treat TfrmLib and TfrmEditLib as open structs. They read dialog.Label1->text(), compare dialog.Bevel1->y() against dialog.Edit1's geometry, and call editor.Button1Click() and editor.Button2Click() to run the delete paths. That ties the tests to the forms' member layout and handler names. The forms cannot make those members private without breaking the tests. The same pattern appears in the main-window, splash, zoom-view and property tests, so I want one shared way of reaching a form's parts.

Within this file, the closing test already shows a better route. It finds Button3 with findChild<QPushButton*>(QStringLiteral("Button3")), so the forms already give their widgets object names. I'll add a small shared header for the tests, parts.h, with a template Part<T>(parent, name). It looks up a typed child by object name and fails the test clearly if nothing matches. A null pointer that crashes later in a QCOMPARE would be much harder to read. Every access then becomes Part<QLabel>(&dialog, "Label1"), Part<QLineEdit>(&dialog, "Edit1"), Part<QFrame>(&dialog, "Bevel1"), Part<QPushButton>(...) or Part<QListWidget>(&editor, "ListBox1"). I considered adding accessor methods to the forms. That would just republish the internals under new names and make the production classes bigger for the tests' sake. A name-based lookup keeps the coupling inside the tests.

The type argument matters. The lookup should cast, so it also matches subclasses. I still need to confirm that Bevel1 really is a QFrame, or derives from one, in both dialogs, and that Edit1, ListBox1 and the buttons have the classes I name. A wrong type would make the lookup fail. The lookup should also search recursively, since some widgets may sit inside panels rather than directly under the dialog. Each assertion now does its own lookup. The cost is negligible, and it avoids local variables that would hide which widget a line is about.

Replacing Button1Click() with Part<QPushButton>(&editor, "Button1")->click() changes what is under test. The button has to be wired to the handler, and it has to be enabled, because clicking a disabled button does nothing. In the selection test, Button1 becomes enabled once items 1 and 2 are selected, and the test checks that before clicking. With the desk answers set to No and then Yes, the first click keeps all four rows. The second click deletes B and c and leaves A and D. In the 300-design test, Button2 is enabled because files exist, and one Yes answer empties the list. So the clicks cover the same paths as before, and they also prove the signal connections, which the direct calls never did. I'll confirm the handlers are connected to clicked and nothing else.

FileList() stays a public call on the editor. It is real API that the tests use to see which files remain, not widget plumbing, so I leave it alone. The lookups only pass the unchanged assertions through a different route. The expected values stay exactly as they are: the texts "请输入一个章名：", "存入(&S)...", "取  消(&C)", the ppi-based geometry, the bevel-centred buttons and the palette colours.

The test should pin down three things. Every named part is found with the expected type. The layout and colour checks hold when reached by name. Real button clicks produce the confirmation messages "确实要删除这些模板印章吗？" and "确实要删除所有模板印章吗？", the right row counts, and the deleted files on disk. Once all tests reach widgets this way, the forms can make their members private. Moving them is a separate step that these tests no longer block.